The settings dialog's design struct still carries generic widget names such as Frame1, Frame2, Label1[0..2], Label2, Frame3[], Frame4, Command1 and Command2. Nobody reading the code, the tests or the object names can tell what these widgets are without opening the layout code. I'd like every member to say what it is: the port group, the display group, the samples label, the continuous-send hint, the defaults button, the open-folder button, and so on. Please also give separate members to the frames that currently have none. Behaviour and layout must not change, but tests that find widgets by object name should use the new names.

Right now ChSettingsDesign declares its widgets under names that carry no meaning. Frame1 holds the port settings. The three QLabel entries in the Label1 array are split across two groups: the Comport and Baudrate captions sit in Frame1, and the "Data Sayısı" caption sits in Frame2. Label2 is the "put the device in continuous send mode" hint, and double-clicking it toggles AdvancedMode. Command1 resets to defaults and Command2 opens the record folder. Frame3 is an array of four group boxes, and nothing in the name says which is which. The object names passed to Make copy these names too ("Label1_0", "Label2", "Command1"), so tests and any findChild lookups depend on them.

I'll give each widget a single pointer with a descriptive name. That means PortFrame, PortLabel and SpeedLabel; DisplayFrame and SamplesLabel; PerformanceFrame, RangeFrame and RecordFrame; LanguageFrame and RightsFrame; and ContinuousSendHint, Defaults and OpenFolder. I'm breaking up the arrays for the labels and frames because their members are not alike: indexing Label1[2] inside a different frame is exactly the confusion I want to remove. OptPf and LogTypeSel stay as arrays, since those really are radio groups indexed by id. The positions, sizes, tab indices and texts given to Make stay exactly as they are. Only the member names and the object name strings change.

Several other places have to change in step. Build has to assign the new members and pass the new object names. The Connect code in ChSettings has to connect OpenFolder and Defaults, and its eventFilter has to watch ContinuousSendHint; I'll rename the form handlers to OpenRecordFolder, ApplyDefaults and ToggleAdvancedMode while I'm there. Build still needs a check of how it fills the Frame3 slots, so I can map each one to its new member. The window test should look widgets up by the new object names. It should still pin down three things: a double-click on the hint toggles AdvancedMode but a plain click does not, Return on the focused Defaults button presses nothing, and reopening the dialog keeps unsaved edits.